Scripts that declare a variable as TStringDynArray, TIntegerDynArray, TInt64DynArray, TDoubleDynArray, TBooleanDynArray or TBytes, the named dynamic arrays of the Types and SysUtils units, don't compile today because the type names aren't known. SplitString returns a TStringDynArray, so its result can't be stored in a typed variable. These names should resolve to dynamic arrays of the right element type.

Today Compiler::namedType looks in builtinTypes, then at classes through E.findClass, then at enums and so on. None of these lookups knows the Delphi array aliases, so a declaration like `var parts: TStringDynArray` fails to resolve. I'll add a small static table keyed by the upper-cased name. Each entry holds the display name and the element type: tString, tInteger, tInt64, tFloat for Double, tBoolean. TBytes uses a sentinel so it gets the sized BYTE type from sizedIntType. I place the check after builtinTypes and before the class lookup. Each name must give one type id every time, or two variables of the same alias would not be assignment-compatible. So I cache the result in classTypes under "array:" plus the key, and call addType only once.

Copy of a dynamic array should keep the array's type, so builtinCall needs a matching tweak elsewhere. Tests should pin down SplitString's length and indexing through such a variable, and that two variables of one alias can be assigned to each other.